The test that checks the key is released when the Windows session ends while tuned launches the session-end step through its own hand-written process code. That code finds `wineboot` by bare name from whatever directory the test runner is in. It waits on a private 30-second limit unlike the rest of the suite, and only reports true or false. If it hangs, nothing cleans it up. I want this step launched and waited on the same way the suite handles other programs. It should use an explicit location and the suite's usual timeout. A failure should report the actual exit code.

Right now `EndTheSession` builds a `CreateProcessA` call with the command line "wineboot.exe --end-session", no application path and no working directory. That means Windows resolves the executable by its search rules and the child inherits the runner's current directory. It then waits up to 30000 ms, reads the exit code, closes the handles and returns whether the code was 0. Several things are wrong with this. The timeout is a literal that ignores `kWaitMs`, which the other waits in this test use. A timeout and a non-zero exit look the same to `ASSERT_TRUE`. And if the wait times out, the wineboot process is simply abandoned with its handle closed.

The test helpers already offer `ui::StartProgram`, `ui::WaitForExit` and `ui::StopProgram` around a `ui::Program`. I'd rather reuse them than keep a second, weaker launcher in this file. I'll give the full path `C:\windows\system32\wineboot.exe` so lookup can't pick up something else, and run it in `station_->folder()` so it shares the station's context. I'll wait with `kWaitMs` and assert the exit code equals 0 with `ASSERT_EQ`, so a failure prints the code. `StopProgram` comes afterwards, so the program is stopped only once the exit-code assertion has passed. I still need to check how `WaitForExit` reports a timeout and whether `StopProgram` is harmless on an already-exited program.

With the helper gone, its explanatory comment moves inline into the test. The rest of the test stays as it is: tuning on, the session end, then killing the station and checking the key release. It should still show that the release goes out before the process can be ended.